Parsing a JSON answer whose object holds very many keys takes far too long. Both the general HTTP reader and the Plausible query reader slow down sharply as the number of keys in one object grows, so a large but valid answer can stall a refresh. The Plausible reader also carries its own hand-built parser only so that it can refuse a record that gives a key twice. I want one shared parser that runs in time linear in the number of keys. It must give the same values, key order and error text as today, and the Plausible reader must still refuse repeated keys.

Today the Plausible reader in `read_query_outcome` feeds the text through `Json::sax_parse` into `MarkingBuilder`. For every key, `key()` calls `top.contains(k)` on the object being built. If the key is already there, the builder stores the value under `kRepeatMark` plus the key, so `repeated()` can find it later and the record is refused. `place()` then writes through `top[key_]`. The general path, `deserialize_json`, just calls `Json::parse` and turns the exception text into a `decode_failure`. Parsed objects keep their keys in insertion order, so `Json` is probably an ordered object type whose lookup scans the existing keys. If so, both the library parser and the hand-built one pay a scan for every key. That makes one object with many keys quadratic, and a test comment I plan to add records this for the library parser.

The fix belongs in the HTTP layer rather than in a second private builder. I plan a single `http::parse_json` that builds the tree itself and keeps an index of the keys seen in the object currently being built, so each key costs about constant time. A `RepeatedKeys` choice picks between the library's rule (`LastWins`) and `Mark`. `Mark` reproduces what `MarkingBuilder` does, and the marker string moves to the HTTP header as `kRepeatedKeyMark` so both sides agree on it. Then `MarkingBuilder` and the local `kRepeatMark` go away. `repeated()` checks the shared mark, `read_query_outcome` calls `parse_json(text, RepeatedKeys::Mark)` and passes its error straight through, and `deserialize_json` calls `parse_json` and hands the error text to `decode_failure` as before. The old fallback message "the answer is not JSON" disappears, because the new parser always gives the reader's own text.

Matching the library exactly is the hard part. Under `LastWins`, a repeated key has to keep its first position but take the last value, as the library does. Under `Mark`, a key given three or more times keeps its first value under the plain name, and the last repeat lands in the single marked slot. The object then has one extra entry, not one per repeat. Other cases to cover are numbers up to the full unsigned 64-bit range, escaped and non-ASCII strings, bare scalars with surrounding whitespace, nested empty containers, and top-level arrays. The errors cover trailing content after a value, an empty input, a missing colon, an unterminated object and a trailing comma. Each must produce exactly the string the library's exception would carry, because callers and logs depend on that wording.

Tests go beside the existing HTTP layer tests. The first runs a set of documents through both `parse_json` and `Json::parse` and compares their dumps, including one with a repeated key, and compares the error text for the bad inputs. The second checks that `Mark` on an object repeating `a` three times keeps `a` as 1, puts 4 under the marked name and reports a size of 3. The third builds a single object with a very large number of keys. It checks that parsing succeeds, that the size and the last value are right, and that the first key is still first, so the ordering survives the faster index.

The other callers of `deserialize_json` should still be checked to confirm none of them relies on anything beyond the value and the error text.